A background fill can repeat work another fill has just finished. When two fills race for the same extent, one can see the extent as absent and then claim it right after the other fill places it and releases it, so the data is fetched and written twice and progress counts it twice. An extent that is already there should not be filled again.

Right now BackgroundFill::fill asks store.checkExtentFile whether the extent is present before it takes m_mutex and inserts the extent into m_inFlight. That leaves a window. If the check returns "absent" while another fill is still placing the extent, and that fill then finishes and removes itself from m_inFlight, this caller wins the insert and runs placeCatching on data that is already there. The fix is to do the presence check after the insert succeeds. Once the extent is ours, no other fill can be halfway through placing it, so the answer stays true. A check error is handled the same as "missing", which matches how the early return behaved before.

When the extent turns out to be present, I still go through the normal cleanup path that erases it from m_inFlight and wakes m_waiters, and the whole missing block, including the Evictor hold and the placement, is skipped. e stays 0, so placedInBackground has to depend on whether we actually placed something, or the progress count would be inflated. A test should run two fills on one extent in sequence, the second starting right after the first ends, and check that the source is read once and the progress count goes up once.